Expression roots stop early on some non-ASCII names. A letter added in Unicode 15.0 is not treated as part of a name, so the root is cut short. Name characters should follow the project's current Unicode letter and number data, so that newer scripts work.

Right now `is_name_char` accepts ASCII letters, digits and underscore directly. Any other code point is looked up by binary search in `kNameRanges`, a private range table pulled in from `name_char_tables.inc`. That table is frozen at whatever Unicode version it was built from, probably one older than 15.0. A letter like the one at U+11F04 therefore ends the root. I could regenerate the table, but it would fall behind again. Instead I'll call `unicode::is_alphanumeric` from `core/unicode/properties.h`. That puts Jinja names on the same Unicode data as the rest of the code and lets me drop the table, the include and the `<algorithm>`/`<iterator>` headers. I still need to check whether the build or a generator script refers to the `.inc` file.

The ASCII fast path stays as it is. I also need to confirm that `is_alphanumeric` covers both letters and numbers. A number such as superscript two must stay inside a name, and a combining acute accent, which is neither a letter nor a number, must end it.

The test should feed `expression_root` an `x`, then superscript two, then the Unicode 15.0 letter, then a combining accent, then `y`. It should expect the root to be exactly the first three characters.